A newly made generic instrument object does not have its configuration vocabulary (the names and values used to describe configuration settings) filled in. Every instrument, however it is created, including copies, should have that vocabulary ready from construction, so configuration handling works without any extra setup step.

Today IBert's constructors only store the connection, or copy the connection, acquisition and calibration state from another instance, plus the calibration tables. Nothing fills the configuration vocabulary declared in the vocabulary header. So any code that looks up configuration names on an instrument probably finds nothing unless a caller remembers to fill it first. The default constructor delegates to the connection constructor, so putting the fill call there covers both. The copy constructor does not delegate, so it needs its own call. I prefer filling fresh in each copy over copying the other instance's vocabulary, because it keeps each object's setup the same and leaves the copy independent. Filling lazily on first use would scatter the setup across every reader.

If the vocabulary turns out to be shared or static rather than held per object, the fill has to tolerate being run more than once. That still needs a look. I also want to check whether any derived instrument already fills it in its own constructor, since that would now fill it twice. A test should build an IBert three ways: with the default constructor, with a null connection, and as a copy of another instance. In each case it should confirm that configuration names resolve straight after construction, and that the copy's calibration state still matches the original's.